The main window handles previous/next recording presses itself. That includes keeping presses made while movies are opening and replaying them once the open ends. This logic is tangled into the dialog. It should live in one self-contained place that can be tested apart from the window, with no change in behaviour.

Right now CdedoradeDlg keeps an int m_pendingSteps and uses it in GoToRecording and ApplyPendingSteps. While the session is opening, a press either steps straight away (the open delay timer is still running) or gets added to the counter. ApplyPendingSteps then replays the counter, queued, one step at a time. CloseRecording zeroes the counter directly. I'm moving all of this into a RecordingSteps object built in InitSequencing from the session and the sequencer. The window's part comes in through hooks. "blocked" covers m_shutDown or a running background task. "rewind" calls StopCommand, for the case where previous is pressed on the first recording.

With hooks, the helper doesn't need to know the dialog. GoToRecording shrinks to m_steps->go(delta). The waitEnded, openFailed and OnMovieOpened paths call applyPending, and openFailed checks pending(). In CloseRecording I replace the reset with m_steps->clear(), guarded by a null check in case the object doesn't exist yet. I still need to confirm that the m_browser check and nearEndBlocked move across as well. Tests should pin down that presses made during the open delay step at once while later ones accumulate, and that replay happens queued after the open finishes. They should also check that a close drops any kept presses.